A background video whose shape differs from the output's is drawn stretched to fill the screen, so a phone's portrait video comes out flattened and a wide one pulled out of shape. Background pictures already cover the output in their own proportions, centred and cut where they run over, and the operator's preview shows the output's frame with black beside it. Videos should behave the same way. They should cover the output unstretched and centred, and the preview should show the frame cut exactly as the output cuts it. Then a video looks right whatever device recorded it.

Today the background view works out a picture's placement with a helper in its source file, `Centred`. It finds the largest rectangle of the picture's proportions that fits or covers the outer one, centred and rounded to the nearest pixel. Videos don't go through that. Their frames are scaled by the video renderer straight to the size it was subscribed at, so the aspect ratio is lost. The fix belongs in the renderer: it should cut the middle of each frame to the target's proportions and scale only that part. A resize should likewise re-cut the frame on show rather than stretch it. Rather than write the fit arithmetic a second time, I'll move `Centred` into shared core code so the picture path and the renderer compute the same crop.

For the view tests, the picture test already holds what a video test needs: a case table with the view's size, the screen size, the expected square and whether bars show; a scan for red pixels; and checks on the view's left edge. I'll hoist the case struct and the edge checks to namespace scope so both tests share them. `WithSquare` also builds the test image the renderer test will want, so it moves to a shared support header. That header will also hold a red-square finder and a "shows near" comparison with separate tolerances for place and size.

The existing picture expectations have to stay exactly as they are. The resampling takes a source pixel's corner, so the square lands up to half a source pixel up and left. The old checks expected x and y two pixels lower with a tolerance of 2, and width and height within 1. I'll pass the expected square shifted by −2 with place tolerance 2 and size tolerance 1, so nothing loosens.

For videos I'll pick sizes where 16:9 cuts at whole pixels. A 32×64 portrait keeps rows 23 to 40 and is shown five times larger on a 160×90 output, so an 8-pixel square at (12, 28) lands at (60, 25), 40 on a side. A 72×18 wide video keeps columns 20 to 51, so its square at (32, 4) lands at (60, 20). A 32×18 video of the output's shape is the control case. The portrait on an 80×80 preview of a 160×90 screen should show the 80×45 frame from row 17, black above and below, with the square at about (30, 30), 20 on a side. Frames pass through bilinear scaling and chroma is kept at half resolution, so I'll allow 3 pixels on size and 2 on place.

A video doesn't draw on the first render. Each case turns the view on with `SetShow(true)`, asserts that `SetImageOrVideo` accepts the file, and polls renders until a red square appears. It fails with "no frame came" if none arrives. After checking, it turns the view off again so decoding stops before the next case. The edge checks also pin down that the cleared blue never shows: the left edge is white where the background covers it, black on a preview's bars, and white at mid-height.

In the renderer's own test I'll decode the portrait at 160×90 and expect the same 40-pixel square at (60, 25). After resizing to 90×160, the frame still on show should stay square. The next frame should then keep all 32 columns and rows 3 to 59, scaled 2.8 times, with the square near (34, 70), 22 on a side.